Setting the current formula editor and resetting its caret depend on optional callbacks in the typesetting state's hooks. If those callbacks are not installed, the document text style never loads and the edit-command history is never cleared. Both steps should always run, with no embedder setup needed.

Today SetCurrentFormulaEditor checks g.hooks.loadDocumentTextStyle. If the hook is set, it calls it with the owner. Otherwise it falls back to assigning editor->owner directly, and no style is loaded. ResetFormulaCaret calls hooks.resetEditCommandHistory only when that pointer is non-null, so an unwired embedder silently keeps stale undo history. Behaviour depends on whoever fills in the hooks, which makes it fragile and hard to test.

I'll call direct functions instead, from the document-services and edit-commands headers. LoadDocumentTextStyle takes the editor as well as the owner, so it can probably set the owner itself and then load the style, which covers what the fallback branch did. I still need to check that the new function really assigns owner, because g.originV and originH are read from editor->frame straight after it. The hook fields may become unused, so the code that registers them needs a look. A test should confirm that after SetCurrentFormulaEditor the editor's owner is set and the style is loaded. It should also confirm that ResetFormulaCaret clears command history even when no hooks are configured.